Reading a data file goes through the C library's line reader one piece at a time, and skipping the rest of a long commented line reads one character per call. On large data files this is probably a noticeable cost. Reading should move to large blocks taken straight from the file, while every caller still gets exactly what it gets today: the same pieces of long lines, the same handling of carriage returns, comments, NUL bytes and a last line with no line feed, and the same failure on a read error.

Today `readDataLine` calls `std::fgets` with a `kDataLineSize` buffer for each piece. It detects a cut line by the sentinel in the last byte, folds a CR before LF in text mode, and drops a trailing CR only when `std::feof` says the file ended. A piece that is cut but holds a ';' makes `skipRestOfLine` drain the stream with `getc` up to the line feed. Finding the end of the significant text then tests each byte for ';' and for `isControl`. Every step goes through stdio, one piece or one character at a time. I want to keep these semantics and change only where the bytes come from.

My plan is to give each `FileRecord` its own read-ahead block, `kReadAheadSize` bytes, with a read position, an end and a flag for end of input. The block is filled with `read` on `fileno` of the stream, retrying on EINTR. A zero or negative result sets the flag, and after that the record takes no more. Rewriting the buffering of a FILE* with `setvbuf` would still leave one `fgets` call per piece. Owning the bytes lets me use `memchr` for the line feed and `memcpy` for the piece. The same search makes skipping the rest of a line a scan over whole blocks. The control-character test becomes a 256-entry table built once, because it runs over every byte a caller receives.

The replacement for `fgets` has to match it exactly. A piece stops after a line feed or after `kDataLineSize - 1` bytes, and is always terminated. At end of file, leftover bytes still make a piece, but an empty piece means nothing left. A read error gives no piece even if some bytes were already copied, because `fgets` returns null in that case. NUL bytes are copied as they are, and the later `strlen` stops at them just as it does now. The trailing-CR check moves from `feof` to the new flag. I need to convince myself that these two agree. The flag is set only when a refill found nothing. That happens exactly when a piece ran out of bytes before reaching its limit or a line feed, or a skip ran out of bytes before a line feed, and that is also when `fgets` or `getc` hits EOF. A piece that ends on a line feed, or that fills the buffer exactly, sets neither.

Other parts also have to change. Records come from caller storage and get reused, so both `openForWrite` and `tryOpenForRead` must reset the read-ahead state, or a new file would see leftover bytes. Reading through the descriptor bypasses stdio's buffer, so nothing else may read a reading record's stream through stdio. That still needs a look across the project. The record also grows by 32 KiB, so I should check where records live, for example whether any sit on the stack or in large arrays.

The old per-character `skipRestOfLine` on a FILE* goes away. The new one works on the record and stops quietly at end of input or on an error, as the `getc` loop did.

For the test, a reference reader should do exactly what the old code did, using `fgets`, `feof` and a `getc` skip. It should be compared with `readDataLine` on random files up to three times `kReadAheadSize`, in both binary and text mode. The content should mix long runs of 'a' so lines cross both the piece size and block boundaries, along with blanks, CR, LF, ';', NUL, form feed, a high byte and a comma. One round should use a one-byte file.